The masked blend rows look up each pixel's mask weight in a 256-entry table, one scalar load per pixel. In the mask rows this lookup is a large part of the cost. Many masks have weights that follow a simple linear rule with clamping and an opacity factor, and on wide vector targets those weights could be computed in-lane instead of looked up. The vector mask rows, including the plain mask slot and the per-kind mask rows, should take the faster path whenever such a rule is available. The results must stay identical to the table, and the table path should remain for every other case.

Today MaskFull, the slot 7 row, builds its weight vector by calling MaskWeightsOf(m + i) once per block. The including file defines that helper as eight plain loads of g_MaskWeights entries rather than a gather, one 32-bit lane per pixel. The rest of the block uses those weights. Lanes whose weight is 1 or less count as dead, and the row skips the block when every lane is dead. When every lane is exactly 256 it copies the colour bytes and keeps the destination alpha. Otherwise it does the split even/odd multiply-add step. A scalar tail finishes with pixf::MaskPx on the table entry.

On the wide target, eight separate scalar loads per block are the bottleneck. When the table comes from a linear rule of slope, offset and opacity, each lane can compute its weight from the mask byte in its low byte. That takes a masked load, a madd with the slope, a shift, an add of the offset, a clamp to 0..255, a +1, a madd with the opacity, and a shift. The choice between rule and table has to happen once per row, not once per block. The cleanest shape is for the including file to provide WithMaskWeights, which takes a body and calls it with a callable weight source. It passes RuleWeights when g_MaskWeightRule.set, and TableWeights otherwise. Because the loop lives inside a generic lambda, the compiler instantiates it twice and the source inlines into each copy. A runtime branch inside the loop or a function pointer would defeat the whole point.

I considered keeping MaskWeightsOf and branching inside it, but that puts the test on every block and keeps the rule constants from being hoisted. The lambda lets the broadcast constants be built once, and RuleWeights pins them in registers. The SSE2 file has no 32-bit min or max, so its WithMaskWeights always passes TableWeights. The shared implementation can therefore call WithMaskWeights without knowing the target.

The loop index i has to stay outside the lambda and be captured by reference. The scalar tail still starts where the vector loop stopped, and it keeps reading g_MaskWeights[m[i]]. That is correct only if the table and the rule always agree. Blend_SetMaskWeights writes both together, which guarantees that as long as callers pass a rule that really matches their table. The early skip, the full-weight copy and the And(w, live) zeroing stay exactly as they are. Only the source of w changes, so weights of 1 or less still leave the pixel untouched. The header comment for slot 7 needs updating to name WithMaskWeights instead of MaskWeightsOf, as does the comment at the top of the shared implementation.

The same rewrap applies to MaskKindRow and MaskAlphaKindRow in the other row file. Those rows also pick up prefetches of m, s and d ahead of the current block. The test can no longer write g_MaskWeights directly, because it becomes a const reference to a private table. It must go through Blend_SetMaskWeights instead.

Tests should pin down two things. First, with a table only, results match the scalar rows over all pairs as before. Second, with a rule set, the vector rows give byte-identical output to the table that the rule produces. That second check should cover slopes and offsets that clamp at both 0 and 255, mask bytes of 0 and 255, opacity at its extremes, and rows whose lengths leave a scalar tail.